The map always paints with jagged, aliased edges, and there is no way to ask for smooth drawing. Users want the map drawn antialiased when they enable it with the "ANTIALIAS" setting set to "1". Jagged output stays the default, so nothing changes for anyone who leaves the setting off.

Today TGisMapPainter holds stop pictures and the OnBeforeDraw/OnAfterDraw hooks, but it has no notion of render quality. Paint goes straight from the render context to a TGisCanvasSession on its canvas, so the context never learns whether smoothing is wanted. I'm making antialiasing a property of the painter, off by default, with a getter and setter. Paint will push it into the context with context.SetAntialiased before the canvas session starts. Storing it on the painter rather than asking every caller to configure each context keeps one choice applying to every paint.

The setting is read through ReadFlagSetting under the new ANTIALIAS key. Whoever constructs the painter probably needs to call SetAntialiased from that flag, and that wiring still needs a look. Because Paint assigns the flag on every call, a reused context can't keep a stale value. A test should check that the painter defaults to off, that the setter round-trips, and that after Paint the context reports the painter's value, including when it is false.